Waits that watch the signal self-pipe have no single test for whether they should watch it. During shutdown the descriptor can stay readable, so a poll loop can spin. It is also undocumented who creates the pipe and in what order handlers must be installed.

This header exposes wakeup_fd(), the read end of the self-pipe that record_signal writes to, plus dispatch_signal_events, begin_shutdown and shutdown_in_progress. Each caller that polls has to decide on its own whether to include wakeup_fd(). Once a shutdown has started, the descriptor may stay readable. A wait that keeps polling it then wakes at once, again and again. Whether dispatch drains the pipe during shutdown still needs a look in the implementation. The comment also never says where the pipe comes from, which leaves room to install signal handlers before the pipe exists.

I am adding a declaration, signal_events_armed(). It is true only when a handler is installed and no shutdown is under way, so every wait asks one question. I prefer this to having callers check shutdown_in_progress() themselves, because it also covers the "no handler yet" case. The wakeup_fd() comment will say that set_signal_event_handler, or wakeup_fd itself, makes the pipe, and that the handler must come before the signal handlers that call record_signal. The definition and the poll sites, interruptible_sleep probably among them, must change with it. A test should confirm that the function is false with no handler, true after a handler is installed, and false again after begin_shutdown().